The synchronize-directories tests only check what happens when the user declines a question partway through a plan. Nothing checks a copy late in the plan that fails with a real error from the system, such as a full disk or a folder the user may not write into. In that case Skip at the error prompt should bring the options dialog back. The copies that ran before the failure should stay on disk, and the failed file should not appear. This needs checking on the native leg and the Windows leg, whoever runs the tests.

The existing test covers a declined question. There, Skip brings back "Synchronize Directories", declining returns to the panels, and the right panel is reread. An error that comes from the filesystem takes a different route: a write that fails, or a folder that refuses a new file. That route is untested. I want both failures to come from the system itself rather than from a stub, so the error prompt the user really sees is what gets tested.

For the full-disk case I make the disk seem full for the child process by lowering RLIMIT_FSIZE to 1 MiB. I then give it a 2 MiB file, sub/big.bin, to copy. Any write past the limit fails, and that works even when the tests run as root. I have to ignore SIGXFSZ first. Otherwise the kernel kills the process instead of returning an error from the write. The lowered limit is set just before StartPair so the started program inherits it, and the saved limit is restored right after so the test process itself is not constrained. On the native leg the prompt should contain "No room for". Under wine the failure surfaces as a general device error, so the expected prompt there is SystemMessage(31, …) with the "not functioning" text.

For the second case I create right/locked and chmod it to 0555, so copying locked/late.txt into it fails with "Access Denied". Root writes into any folder regardless, so under geteuid() == 0 this round is skipped with a printed note. The file-size round still runs there.

Both rounds share one loop over a small table. Each entry holds the round's name, the plan row of the failing copy, and the expected prompt text. SCOPED_TRACE tells failures apart. Each round wipes work and right and writes a.txt and b.txt with a fixed timestamp, so the plan is predictable. The ordering matters: the point is that operations before the failure really happened. So I check that the failing row comes after both "Copy:   a.txt" and "Copy:   b.txt", using RowOf on a snapshot. Then I confirm, wait for the prompt and "Skip", and press 's'.

After Skip, the test should pin down several things. The prompt must disappear. "Synchronize Directories" must return together with "Delete files not in source", showing it is the options dialog and not some leftover. right/a.txt must read "first" and right/b.txt must read "second". The failed target, right/sub/big.bin or right/locked/late.txt, must not exist. Before reading anything I restore the locked folder to 0755, so the checks and the next round's remove_all are not blocked by the permissions. Esc then closes the dialog and the round ends once it is gone.

The file needs the headers for signal, the resource-limit calls, chmod, geteuid and std::cout. Edge cases are worth watching. If the copy writes in chunks, the failure may leave a partial file. The test requires that file to be absent, which probably matches how copies write to a temporary and rename it, though that still needs a look. I also restore the limit even when StartPair fails in a way that later asserts. Because the restore comes immediately after the start, a later ASSERT cannot leave the test process with the lowered limit.